At the very first start, the console asks a brand-new user to pick a skin file from a folder they have never seen. If they cancel, the program quits. When the program folder ships a default skin, the console should simply open in it, and only ask when that skin is missing.

An empty remembered skin, which "/s" and the reload command leave behind, must still mean "ask me". Separately, on non-Windows builds, a skin's background pictures should load even when the skin file names them with different letter case or Windows-style separators.

Today `ChooseSkinFile` reads the remembered `Dir` and `Name` from the `Skin` section of the settings. Until `NamesSkinFile` accepts them, it keeps asking the user through the dialog, and it returns false if they give up. A fresh install has nothing remembered, so the first thing a new user sees is a file dialog. I want a first-start check before that loop: if the program folder's skins/default/default.ini exists, take it and skip the dialog. I build that folder from `environment_.ProgramFolder()` and `PathSeparator()`, ending in the separator, as `ChooseSkinFile` promises. If the file is not there, I fall through to the existing flow unchanged.

The hard part is telling "first start" apart from "the user deliberately cleared the skin". "/s" and the reload command leave an empty `Dir`, and `GetSetting` with an empty default cannot distinguish that from a missing key. So the settings store interface needs a `Contains` method that counts an empty value as present. The in-memory stores already have a `Contains`, which now only needs `override`. The Qt store can use `QSettings::contains`. The registry store opens the section key and queries the value, so a value of any type counts, and a missing section or value does not. The registry test should pin exactly that: an empty value and a number are contained, while a missing value or the missing `Skin` section are not. A skin test should cover three cases: no `Dir` with the default file present takes the default without asking; an empty `Dir` still asks; and a missing default file still asks.

The background pictures are joined to the folder verbatim. That probably fails on case-sensitive file systems for skins written with backslashes or loose case. I route them through `files_.Locate`. Qt matches any case and either separator, Win32 keeps names as given, and the fake and null lookups just concatenate, so existing tests keep their paths.